Configure threads copy stored device records under the configuration's lock, but the GUI thread still changes some fields of those same records directly, without the lock. Examples are the stream resolution found by discovery, the video-only flag set on phone updates, and the Moxa gateway address and port. A copy taken at the wrong moment can read half-replaced or freed text and crash. Every copy should see a whole, consistent value, and the thread sanitizer should be able to check this.

Right now the stored records are shared. Workers take independent copies through copyConfigByName and the other copy* look-ups, all under FLock. But storeServerObject writes rec->resString directly. WMTELUPDATEEVENT sets stored->videoOnly, and zeigeMoxaVideo sets rec->Ip, rec->Port and rec->moxaIP, all with no lock. When a QString is replaced, the old buffer is freed, so a worker copying at that moment can read freed text. I want in-place edits to go through the lock too. I'll add a named setResString(name, resString) that finds the record and reports false if no record has that name. I'll also add a generic changeInPlace(record, lambda) that runs the change under FLock and does nothing for a null record. Changing Name, Ip/Port or telefonIP this way leaves the record where it already sits in the indexes, so I'll note that in the header comment rather than re-index. Moving the Moxa Ip/Port write into changeInPlace keeps that behaviour as it is.

At the same time I'm replacing QRecursiveMutex with std::recursive_mutex, and every QMutexLocker with std::lock_guard. Qt's library isn't instrumented, so TSan sees no ordering from its mutexes. A test should run two threads calling copyConfigByName in a loop while the GUI side stores many server objects with distinct resolution strings. Every copy must be either the initial value or a well-formed written one, and the final copy must hold the last value written. Under ASan, the unlocked version would likely show up as a use-after-free.